The table-driven test for the CLI frame is clumsy. Each case spreads its exit code, standard output and standard error over separate fields. The loop opens, checks and closes two temporary files by hand, and makes three separate assertions. The test for output that cannot be written repeats the same file handling. I want each case to state the whole result of a command line as one value and compare it in one step, so that a failure shows code, output and error together. The cases and expected texts stay as they are.

Right now RunLine takes both the output and the error stream from its caller, builds a CliTool with a free PrintUsage function, and returns only the exit code. The cases in EveryEndOfACommandLine are a local Case struct with args, code, out and err. The loop creates two tmpfiles, asserts they are non-null, and checks the code and each stream with its own EXPECT_EQ. Then it closes both files. OutputThatCannotBeWrittenIsAFailure does the same with /dev/full as output and a tmpfile for errors. So the setup and teardown appear twice, and a broken case gives up to three separate messages, each carrying the args.

The three observable results of one run belong together, so I want RunLine to return them as one value. A std::tuple of int and two strings, named Ended, is enough. gtest can compare tuples and print them, so one EXPECT_EQ per case reports all three parts side by side. I considered keeping a struct with a defaulted operator== and a stream operator, the way ProcessResult in the test helpers now has them. For a local helper that only needs equality and printing, though, a tuple gets both without extra code. It also lets the cases become plain pairs of args and expected Ended.

The error stream is never chosen by the caller, so RunLine can open its own tmpfile for it. The caller still passes the output stream, because the /dev/full test needs to supply a stream that fails. After RunCommandLine returns, RunLine reads both streams with Contents. I am moving the fclose into Contents so that reading a stream also ends it. Every file then has exactly one owner and no test closes anything by hand, /dev/full included. The return is a braced initializer, so the code, then out, then err are evaluated in that order. Everything has run before the streams are read.

PrintUsage is only ever used as the usage printer for this one tool, so it becomes a lambda inside RunLine that writes "Aufruf: t BEFEHL\n". In the table I keep that text in a local usage string, since two cases expect it. Invoke gets a short comment saying that "bad" and "boom" throw and that "echo" prints its words and fails when it has none. That way the expected codes in the table can be read without jumping to the implementation.

The /dev/full case needs care. Contents now reads the output stream as well, and the expected output there is the empty string. That only holds if reading from that handle ends at once. It probably does, because the file is opened for writing, but I still need to check how full is opened above the visible part. A read that returns endless zero bytes would hang the test. I also lose the explicit null checks on the tmpfiles. If tmpfile ever fails, the test would misbehave rather than fail cleanly, and I should weigh whether that matters.

What the tests must still pin down is unchanged. Every one of the ten command lines keeps exactly the exit code, output and error text it has today: missing command, help and -h, unknown command, per-command --help, "--" passing "--help" through as a word, the empty echo failing silently, CliFailure mapping to bad input, and any other exception reported as an internal error. Writing to /dev/full must still give a failure with "t: Ausgabe kann nicht geschrieben werden\n" on standard error and nothing on standard output.